The user configuration test file has grown past its subject. Besides the interface choice and the case of a file that is present but empty or unreadable, it also checks the exact default file text and byte count, that stage six creates a missing file and builds engine arguments from it, and the general 50000-byte completeness rule for files. The default text is written out inline here, so any other test that needs it would have to copy it. The file should cover only its two topics, and the default text should live in one shared place.

Today the file holds four kinds of checks. TheDefaultFileIsExactlyThe181Bytes calls CreateDefaultUserConfig and compares the result with an inline literal and a size of 181. StageSixCreatesOnlyAMissingFileAndThenReadsIt adds orbital server "A", runs PrepareEngineLaunch, expects the 181-byte file and a specific m_strEngineArgs string, then writes an empty file and launches again. A FileTests fixture checks FileExists and IsFileComplete at 49999 and 50000 bytes, which is why config/FileTests.h is included. The interface choice tests sit between these.

I'm narrowing the file to the interface choice and the "there but empty or unreadable" case, and updating the header comment to match. The default configuration text goes into the launch harness as a shared constant, so any test that checks a launch without a file compares against one definition instead of its own copy of the literal. I prefer that to keeping the literal here and duplicating it elsewhere: a single source means a change to the default text breaks one definition, not several scattered strings. The creation-and-arguments check and the completeness boundary don't belong to this file's topic. Before dropping them I still need to confirm that the default text, the creation of a missing file, the resulting engine arguments and the 50000-byte boundary are each pinned by some other test.

The stage six test that stays gets a new name, StageSixNeverRewritesAFileThatIsThereEvenEmpty, and this changes what it exercises. Before, the empty file was written only after a first launch had created the default file. Now it is written before any launch. So the test checks directly that an existing empty file is read and left alone, and not silently replaced with the default. That is the edge case worth pinning, and it no longer depends on the creation path running first.

With the FileTests fixture gone, the FileTests.h include can go as well. After that, the test should still check that the empty file reads back as empty after PrepareEngineLaunch. The later assertions in this test and the interface choice tests stay as they are.